Drawn discs look flat and pasted onto the panel: each one ends abruptly in transparency at its rim. They should sit slightly raised, with a faint soft shadow just outside the edge, and the anti-aliased rim pixels should blend into that shadow rather than fade to nothing.

Today `disc` works out each pixel's distance `r` from the centre and its coverage `cover` from `unit((radius - r) * c.scale + 0.5)`. Pixels with zero coverage return fully transparent black. Partly covered pixels get the colour callback's value, mixed with `rim_colour` in a band around the radius, and then have their alpha scaled by `cover`. So everything outside the disc is empty, and the edge fades straight into the panel. To add depth, I can make the uncovered branch return a black `grey8` whose alpha starts at 0.4 and falls to zero through `smooth(radius, radius + 2.0, r)`. That gives a halo about two units wide beyond the rim.

The edge pixels need matching treatment. If I kept scaling alpha by `cover`, partly covered pixels would turn transparent right beside the darkest part of the shadow, leaving a light seam. Instead I mix the shadow's darkest tone, `grey8(0, 0.4)`, with the disc colour by `cover`, which makes the transition continuous. A test should check three things: the pixel values at `r = radius + 2` are fully transparent, edge pixels never drop below the shadow's opacity, and interior pixels are unchanged. The reset glyph's arrow head is also being enlarged alongside this.